Opening a dataset on a large query result is slower than it needs to be. Today every row that arrives from the server is converted and packed into the dataset straight away, on the same thread that reads the reply, so reading and packing never overlap. Each value also goes through the general conversion even when it already has the right type. Large results should open faster while rows keep their order. A reply that fails part way must still raise its error and leave the previously loaded rows in place. Small results should behave as they do now.

Right now the Loader takes each PacketRow as it arrives, builds a Row, runs convert on its values (and on the original values for a Modified row), and appends it to m_rows. All of this happens on the reading thread, in between reads. When a dataset has calculated or lookup fields, the rows are held in m_waiting until the reply is over, because their handlers may read other datasets and so the server. That path has to stay exactly as it is. In convert, every mapped column goes through convertValue with its type and scale, including nulls and values that already have the target type.

The cost comes from two things. Packing is serial with reading, and convert does general work in the common case. For the first, I want to collect rows into a pending batch and, once a batch is full (kBatchRows, 256), hand it to a single packer thread. A second thread that packs in order is simpler than packing in parallel, and it keeps row order without any reordering, since batches go through a deque in FIFO order and only that one thread appends to m_rows. Results with fewer rows than a batch never start the thread: finish packs m_pending inline. Because nothing is packed on the reading thread before the packer starts, m_rows and m_values belong to only one thread at any moment, so m_values can still be reused for one record at a time.

Back-pressure matters here. handOver waits while kWaitingBatches (4) batches are queued, so a slow packer holds up reading instead of piling up unpacked rows. The packer waits on a condition variable for a batch or for m_stop, and returns only when the queue is empty. That means stopPacking drains everything before join returns. If pack throws, the exception goes into m_failure and any later batches are just dropped. finish hands over the remainder, stops the packer and rethrows, and outside the packer m_failure is read only after the join. The destructor also calls stopPacking. That covers a reply that fails mid-stream, so the thread is never left running against a destroyed Loader. Copying is deleted because the thread captures this.

For convert, I skip nulls and assign directly when a QString goes to a String or Memo field, or a LongLong goes to an Integer field. Everything else still goes through convertValue. I still need to confirm that m_values is reset for each record before the loop. Otherwise skipping a null would leave the previous row's value in that column. pack also clears each source row once it has been packed, so memory falls as work proceeds.

Elsewhere, the UTF-8 text-sharing cache also changes alongside this. It gets a hit counter and stops collecting texts in a column that hardly repeats after a trial count, probably for the same load-time reasons. The calculated-field path and applyLayout are unchanged.

The test should load 1500 rows of text and integer columns, which is more than several batches. It should check the record count and sample rows across the range, to confirm the order and values survive the threaded path. Then it should refresh with the connection set to fail after 1400 rows. That must throw ServerError, leave the 1500 rows from the last good open in place, and exercise teardown of a running packer.